When an orifice calibration finishes, the measured factor is written over the stored one straight away, and the operator only gets an "efetuada com sucesso" notice. The operator should see the new factor next to the previous one and choose which to keep. The state line should also show the plate, the live flow and the progress while calibration runs.

Today TerminaCalibracao checks that the measured flow is positive and the factor lies within FatorMaximo. If both hold, it writes the factor into Config.FatorOrificio, emits fatorMudou and configuracaoMudou, and shows a five-second success notice. I am replacing that with a non-blocking question that shows the new factor beside the previous one. While that question is open, a decision flag keeps IniciaCalibracao from starting another run. "Sim" saves the new factor and reports "gravada: fator"; "Não" keeps the old value and reports "mantido". I am also adding a progress text and feeding it to cGuiaEstado's "Calibrando" case.

In this system-level test, the answer now arrives after Calibrando() already reads false. Waiting on Calibrando() alone would race the question, so the wait has to cover both: not calibrating and DecidindoFator() false. The expected notice changes from "efetuada com sucesso" to "gravada: fator". That string is probably right here because the test helper presumably answers yes, but that still needs a look. The unit test covers the refusal path and the out-of-range cases, where no question is asked.